The uninstaller's self-removal batch is supposed to retry deleting the uninstaller until it has ended, but it does not really retry. DEL does not report failure through the error level when the file is in use, so the uninstaller can be left behind. When it does loop, it spins without pause, and it could run forever in a hidden window.

The batch should reliably wait for the uninstaller to go. It should not busy-loop, and it should stop on the NT family if the file can never be deleted. It must keep working under COMMAND.COM on Windows 95, 98 and ME.

Today SelfDeleteBatch writes a tight loop: ":START", "DEL" the uninstaller, then "IF errorlevel 1 GOTO START". DEL leaves the error level at 0 even when the file is locked, so the loop's exit test is meaningless. The dependable signal is whether the file still exists, so I'll test with "IF NOT EXIST ... GOTO DONE". To avoid spinning, I'll pause about a second between tries by pinging the loopback address twice, which works in both command processors.

The batch should also give up eventually, but only cmd.exe can count, using SET /A. COMMAND.COM has no arithmetic, so the builder needs to know which processor will run the batch. I'll pass that in as a parameter and leave the counter out for the Windows 9x case. SET /A needs command extensions, which the registry can disable, so the launcher has to start cmd with /E:ON and choose the processor with IsWin9x. Quoting of long paths with blanks must carry into the EXIST test.

For tests: the exact text for each processor, with and without RD. A real run should also check that the batch finishes, deletes the uninstaller and removes itself.